Dialogs opened from the main window do not always match it. On some systems the problem box (and the output-folder picker) come up in the system's default font instead of the window's font. In the problem box there is a second issue: after the user clicks the button that shows or hides the details, pressing Enter acts on that button rather than on OK. The boxes should use the window's font on any system, and showing the details should leave Enter going to the default answer.

Today QtMessageBox::ShowWithExtras builds a QMessageBox with parent_ as its parent and then sets the title, text and buttons. It does nothing to carry the window's font into the box. A top-level dialog does not inherit its parent's font by default, so the box falls back to the application or system font. Setting Qt::WA_WindowPropagation on the box makes it take the parent's font and palette, which is what "looks like its window" means. I prefer that to copying the font over by hand with setFont, because it also brings the palette and follows later changes. The folder picker test checks the same font rule. That dialog is built somewhere else, so its construction still needs a look to make sure it gets the same treatment.

The focus problem comes from the action-role button that toggles the details. A click on it takes focus, so the next Return activates that button again instead of accepting the box. In the loop that handles the ActionRole button, I connect its clicked signal to set focus back on byDefault. Using byDefault as the context object means the connection goes away together with that button. I would rather return focus this way than make the toggle button unable to take focus, because keyboard users can still Tab to it.

In the tests, the problem-box case should assert that shown->font() equals window->font(). After the details are shown, it should check that focusWidget() is still OK. It should then send Return to whatever widget has focus, instead of sending it straight to ok, so the test proves Enter really lands on OK and the answer is Answer::Ok. The picker test gets the matching font assertion. The test name should say that Enter is left to OK.